The window's queue pump still polls on a timer alongside the worker, ticking every millisecond while stations are active and every idle tick otherwise. The window should stop polling and react only when the worker has something for it. This saves CPU and means the window no longer waits on its own tick.

Right now the header comment describes a single tick rate shared by two polling loops. One is the worker's poll of the link and the other is the window's queue pump. The tick is one millisecond while stations are heard from or a sending runs, and kIdleTickMs after a second of quiet. I want to drop the window's loop so that the worker notifies the window when queued items arrive. Keeping the window on the timer would waste wakeups and add up to an idle tick of latency for nothing.

Once that happens, the comment has to describe only the worker's poll and say plainly that the window does not poll. The timing rules stay as they are, and so does the 250 ms status poll. The window-side code, probably in another file, has to lose its timer and gain a wake hook from the worker. A test should show that items posted by the worker reach the window without any periodic pump. It should also check that the first packet after a quiet spell still arrives within one idle tick.